Typed thresholds are being mangled on the way to storage. A fractional start threshold loses its fraction, and a range-fraction threshold past the channel's range wraps into a wrong, even negative, value (1.5 times the range is stored as -0.5). Fractions should be kept, and values that cannot be stored should be refused, not quietly corrupted.

Right now `start_threshold_steps` takes the typed value as an `int`, so whatever the caller parsed is already cut to a whole number before the step division. It also never looks at finiteness. `range_fraction_stored` cuts the scaled value to 64 bits and then keeps only its low 16-bit word. That is how a value beyond the range turns into an unrelated threshold. I'll make `typed` a `double` so the cut to whole ADC steps happens after dividing by the step, and refuse a non-finite `typed` with nullopt. For the range fraction I'll truncate toward zero and return nullopt unless the magnitude is within 32767. Writing the check as `!(fabs <= 32767)` means a NaN also lands on the refusal path. I prefer refusing over clamping because a silently saturated threshold would still be a value nobody typed.

The header comments need to describe the new contract. Callers must pass the parsed double and treat nullopt as a refusal; they probably need a look. Tests should pin down that a typed 1.5 with step 0.5 gives 3 steps and NaN gives nothing. For the range fraction: exactly ±range gives ±32767, 1.5×range gives nothing, and a small fraction truncates toward zero.